The scan result window's interface mixes two naming styles. Some accessors already read like Qt (scanningPage(), kindTree(), resultState()), but most sit beside them in PascalCase: IsScanRunning, IsResultLoaded, KindBox, KindItem, KindPage, EraseSelection, and the load-failure slot. The kind-tree, page-host and load-hub helpers have the same mix. Callers and tests have to remember which style each member uses. I want the accessors, the erase selection, these slots and the related helper members in consistent lowerCamelCase, with behaviour left exactly as it is.

Right now ZuScanResultView exposes its state through a row of inline accessors. IsScanRunning asks whether m_scan is active. IsResultLoaded, TotalRecords and ScanProgress return their members. IsKindDone indexes m_loadDone. KindBox, WeChatAccountBox, KindItem, KindPage and WeChatAccountPage pass through to m_kinds and m_pageSet. Yet scanningPage(), kindTree() and resultState() are already lowerCamelCase. EraseSelection, SlotScanLoadFailed, OnKindBoxClicked and private members such as ConnectLoads, OnLoadReported, ShowHeaderCount, FinishScanShown and SetBox use PascalCase. The cause is only accumulated inconsistency. Nothing is broken, but every call site needs a lookup.

I'll rename this group to lowerCamelCase: isScanRunning, isResultLoaded, totalRecords, scanProgress, isKindDone, kindBox, weChatAccountBox, kindItem, currentItem, kindPage, weChatAccountPage, eraseSelection, slotScanLoadFailed, onKindBoxClicked, connectLoads, onLoadReported, showHeaderCount, finishScanShown and setBox. The inline bodies now call helper methods by new names: box, accountBox, item, page, weChatAccountPage and scanningPage. So the kind-tree and page-set classes have to rename those at the same time, along with setup, addKind, removeWeChatAccounts, newScanningPage and deleteAll. The lists holder's ClearAll becomes clearAll. The load hub's Emit… test hooks become emit…, but CTaskCallback::GetInstance keeps its name. The class comment that names EraseSelection as what the erase confirmation reads must name eraseSelection instead.

I'm keeping the scope limited rather than sweeping the whole class. IsShowing, StartScan, RefreshKindTree, RefreshKindItems, ResetCounters, DeletePages, AdvanceScanProgress, CheckScanOver, SelectFirstKind, TreeItemClicked, SlotCheckBoxChangeWechatList and the OnClicked… button slots stay as they are. Renaming all of them would reach into more callers and signal wiring than I want in one step. A bigger alternative is to rename everything in one pass, including SignalScanOver and slotAllTaskEnd. That makes review harder and mixes real renames with churn, so those can follow later.

The main risk is a missed caller. Most wiring uses pointer-to-member connects: &ZuScanResultView::finishScanShown, &ZuScanResultView::slotScanLoadFailed, and the lambdas that call onKindBoxClicked and onLoadReported. The compiler catches any stale name in those. A string-based SIGNAL()/SLOT() connect, or a QMetaObject::invokeMethod by name, would fail only at runtime with a warning. I still need to grep the project for the old names in strings, especially SlotScanLoadFailed and FinishScanShown. Any .ui-driven auto-connect names also need a check, though these slots probably don't follow the on_object_signal pattern.

No behaviour should change. Every body stays a straight forward to the same member or helper, and the erase selection still holds every kind whose box is in state 1 or 2 with its checked records, plus WeChat as one entry. The emitLoad switch in the tests keeps its mapping from each ScanLoad value to the same hub emission, just under the new emit… names. The misspelled emitLoadCallendarData keeps its odd spelling; fixing it isn't part of this.

For tests, the existing view and flow tests have to move to the new names: kindItem, kindBox, kindPage, isResultLoaded and eraseSelection. Passing unchanged after the rename is the real check. They already pin down the tree of each mode, counts and tooltips after a load, the null box for kinds outside the mode, Erase Now staying disabled before a scan, and the picked ids per kind. A full build of the application and both test targets is needed, because any compile failure points straight at a caller I missed.